Our audio test helpers can only find specific known tones in a recorded mono clip. Tests need to check that any sound at all, such as speech, was heard in a time window, excluding marker tones. They need to know when it starts and ends and whether it has long silent stretches.

Today the header offers `heardTones`, which looks for given frequencies, and `toWav`. Neither can tell whether arbitrary audio such as synthesized speech played in a window, or whether it was cut or stuttered. I'm adding `heardSound` beside them. It returns the first and last loud 10 ms frame and the longest quiet gap between them, less one 10 ms frame, with firstMs at -1 meaning nothing was heard. It takes the `HeardTone` list from `heardTones` as `ignored`, so marker beeps are left out. Plain RMS per frame against a fixed threshold of 300 keeps this simple. Spectral matching would not fit unknown content.

On edge cases, frames near a tone are skipped within two frames on each side, to cover onset jitter. A trailing partial frame is dropped. `toMs` defaults to the max double, which needs `<limits>` in this header. A test should pin down silence giving -1, a known gap's length, and a masked tone.